A find-design run is slow and uses a lot of memory. Over a single run it creates many scan-sized pictures one after another, such as rotations, binarised sides and drawing copies. After the four detected lines are drawn, the display picture is also copied once per line. The run should do less allocation and copying, and the final picture and results must stay exactly the same.

At present, RunStages draws each of the detected lines onto P.picDisplay in green and calls fold() after every line. Since drawLine already makes each line part of the picture, folding once after the loop should produce the same picture, and the scan-sized surface is copied once rather than once per line. I still need to check that drawLine does not read back pixels from earlier folded lines in a way that changes the outcome. If the lines only paint onto the surface, the order of the calls makes no difference. After that the code copies picDisplay into picImage, imgSave and picTemp, and none of that changes.

The bigger cost is in RunFindDesign. A run creates around forty scan-sized pictures in sequence, and each one gets a new pixel allocation. I plan to put an RAII platform::PictureMemoryScope at the top of RunFindDesign, so pictures made during the run reuse the blocks of pictures already destroyed, and the pooling stops when the scope ends. I prefer this to threading buffers through every stage by hand, because it covers all the stages without changing their signatures. That header and class still have to be written in the platform layer. A test should run a find-design on a fixed scan and check that the output picture and results match the output from before the change bit for bit.